The kept listing file writes names into JSON with its own escaping, which differs from the JSON that search results print. It escapes quotes, backslashes and control characters, and turns bytes that are not valid UTF-8 into lone surrogates. Every other valid UTF-8 character goes through raw, including invisible ones. The same name can therefore look different in the listing file and in the search output, and invisible characters hide in the file. The listing file should escape names exactly as the search JSON output does, so both read back the same way.

Today the listing file has its own copy of JSON string writing. `Utf8SequenceLength` checks each sequence: shortest form, no surrogates, at most U+10FFFF. Bytes that fail the check become `\udc..` escapes built as `0xdc00 | c`. Quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f` get their short escapes. Other bytes below 0x20 become `\u00XX`. Every valid multi-byte sequence is copied through unchanged. The search formatting code already has a `JsonString` that does the same job, and it also escapes code points that `IsInvisibleCodePoint` reports. It writes escaped characters above U+FFFF as a surrogate pair. So the two outputs drift apart for exactly the characters a reader cannot see.

I don't want to teach the local copy about invisible characters, because that would keep two escapers that can drift again. Instead I am moving `JsonString` out of the search formatting header into the common escaped-text module, next to `EscapeText`, `ReadUtf8` and `Utf8CodePoint`. `AppendJsonString` then becomes a one-line call with `EscapedCharset::Utf8`. Only the declaration moves in the search header, so its callers probably need `common/EscapedText.h` included if they do not get it already. I'll check each of them. `kHex`, `AppendUnicodeEscape` and the local validator go away with the copy.

Some edge cases need care. For bytes 0x80 to 0xff, `0xdc00 | c` and `0xDC00 + c` give the same unit, so the surrogateescape round trip is unchanged. That only holds if `ReadUtf8` rejects exactly what the old validator rejected: overlongs, encoded surrogates, values above U+10FFFF and truncated tails. I still need to confirm that. With `Utf8`, any character that `IsInvisibleCodePoint` accepts is now escaped in the listing file. Whether DEL or a zero-width space counts as invisible depends on that function. Either way, the bytes in existing listing files will change for such names. Anything that compares listing files byte for byte, rather than after parsing, needs a look.

A test should write names containing an embedded quote, backslash, tab, a control byte below 0x20, a stray 0xff byte, a truncated multi-byte sequence, an overlong encoding, ordinary non-ASCII text and an invisible character. It should check the file text against the search output for the same names. It should also check that decoding with surrogateescape gives back the original bytes. An invisible character above U+FFFF should appear as a surrogate pair, while normal non-ASCII text stays raw.